The Receive command on the main window does nothing today: toggling it does not turn receive mode on or off. Editing the notes of a received fax is also an empty command. Users need the window to answer incoming fax calls and to edit received records. Tests and later windows need to adjust how receive mode behaves before it starts. Where the receive error dialog can, it should offer a report of the call.

Right now runReceiveToggle and runEditReceivedNotes on TMainScreen are empty bodies, so the menu entries exist but do nothing. The window already keeps per-workflow hooks for compose and diagnostics. Receive mode needs the same kind of wiring. I want it to be a child of the window that is created lazily the first time Receive runs, not built in the constructor, because it needs the program directory and callbacks into the window such as setReceiveMode, receivingNow_ and showing the received page. So the window holds a raw receive_ pointer that starts as nullptr, owned through Qt parenting, and receiveWorkflow() exposes it.

Because it is only made on first use, a test can't reach in and change its hooks afterwards. So I store a receiveHook_ callback that gets to edit the ReceiveHooks before the mode is constructed. The receivedCallReport callback stays optional. If it is unset, the error dialog shows no report button. Notes editing should beep when the received table is read-only or has no current record, and reopen the table after a successful edit. Tests should check that receive_ stays null until the first toggle, that the hook runs before construction, and that the beep path is taken.